Today, once remove_window returns, the window's owner cannot safely destroy it. An emission on another thread may already have picked up the window and still be inside its deliver call. It may also still hold a shared copy of the window. This causes use-after-free during shutdown, for example when the server stops. After the change, removing a window should block until no emission in flight can reach the window or still holds a reference to it.

EventBus::send takes m_mutex and copies the matching shared_ptrs from m_windows into a local vector. It then releases the lock and calls deliver on each window outside it. remove_window only erases the window from m_windows under the lock, so it can return while another thread is still inside deliver or still holds its copy. The header comment only asks the caller to keep the sink alive until remove_window returns, and that promise is not enough. My plan is to count the emissions currently delivering to windows. The count goes up under the same lock that takes the copies, and only when there is at least one window. After the erase, remove_window waits on a condition variable until the count reaches zero.

The decrement goes in a scope guard so that a deliver which throws still counts down. The guard clears the copies before taking the lock. That way the bus holds no reference once the waiter wakes. A per-window refcount would be finer, but waiting for all emissions in flight is simpler and correct. Calling remove_window from inside deliver would deadlock, so the header must forbid it. The test should block inside deliver and check that remove_window has not returned. After release, it should check that it returns and that sink.use_count() is 1.